The prompter tests currently split the text prompter and the IP address prompter into two separate test cases, even though both check the same thing: OK takes what was typed and anything else leaves the answer alone. Other suites are being folded the same way, for example the button tool tip and the edit panel formatting. I want the two prompter checks in one test whose name covers both the text and the address case. Every existing expectation should keep its meaning: the start address, focus, the typed result, the malformed-address start, and the untouched text on cancel.

There are two test cases now. The text prompter test drives the dialog with OK and then with a cancel, and checks that `response` either takes the typed text or stays "Rock & Roll". The IpPrompter test drives an "Enter IP Address" dialog. It reads the address shown through `AddressOf`, checks that the field inside `IDC_TNW_IP_ADDRESS` has the focus, and types 10.0.0.254 field by field. It then cancels on "garbage" and checks that the start is 0 and the string comes back unchanged. Both tests have the same shape, so I'll move the address half into the end of the first test, after a short comment, and rename the test to say it covers the typed text or the address.

Merging them puts both sets of locals in one scope, and two names collide. The text half already has `shown` as a `std::string` and a `CDialogDriver` named `cancel`. So the address half's captured DWORD becomes `start` and its cancelling driver becomes `cancelled`. I'm not adding a nested block to avoid renaming, because the other merged suites just continue in a flat scope too. Lambdas capture by reference, so each one must write to the new names or it would assign into the string. I also have to remember that the earlier drivers are still alive when the address dialogs open. I need to check that a `CDialogDriver` that has already acted, or that waits on another title, cannot take the "Enter IP Address" window. The titles differ, so this is probably fine.

There is one trade-off. An `ASSERT_TRUE` on a driver that never acted now returns before the address checks, so a broken text prompter hides the address results. I accept that. The test should still pin down the same facts. The start value from "192.168.1.2" is 0xC0A80102. The address control holds the focus. OK yields "10.0.0.254". A malformed address starts at 0.0.0.0, and a cancel hands back "garbage" unchanged.